The first-stage orient2d filter, Shewchuk's bound A, is written out by hand in several places. Triangulation has its own orient_filtered, the mesh helpers' orient_sign has another, and the smoothing code repeats the bound constant. The "which corner is the ghost" test is also written separately in locate and in hull_vertices. These copies can drift apart, and they make the error bound hard to audit. I want each of these defined once and shared by every caller, with exactly the same results as today and no extra cost in the hot point-location loop.

Today Triangulation::orient delegates to a file-local orient_filtered. That function computes detleft and detright, returns det when its magnitude clears (3 + 16·EPS)·EPS times the permanent, and otherwise calls predicates::orient2d. orient_sign in the mesh helpers holds a byte-for-byte twin of it over Uv coordinates. oriented_below_20 in smoothing redefines EPS and BOUND locally. Separately, locate runs a three-way GHOST check and then a nested ternary to find the slot, and hull_vertices has a lambda with the same ternary that returns -1 for inner faces.

The natural home for the filter is the predicates header, which already keeps O3D_ERRBOUND_A and ISP_ERRBOUND_A in detail. I'll add CCW_ERRBOUND_A beside them and put an always-inline orient2d_inline there that does the same arithmetic and falls back to orient2d. Both Triangulation::orient overloads and orient_sign then call it, and oriented_below_20 takes its BOUND from predicates::detail::CCW_ERRBOUND_A. I could have exported orient_filtered from this file instead, but that would make the mesh helpers depend on triangulation internals. The header next to orient2d is where the bound belongs.

The value must stay bitwise identical. Same subtraction order, same products, same >= comparison, and the same fallback. So any difference in results would be a bug. The constant moves from 0x1p-53 to the decimal 1.1102230246251565e-16, which should denote the same double, but I'll confirm that. Keeping the gnu::always_inline attribute matters because locate calls orient every step.

For the ghost test I'll add a static ghost_slot(const Face&) in the class, returning 0, 1, 2 or -1. locate then becomes `if (const int g = ghost_slot(F); g >= 0) [[unlikely]]`, and the hull_vertices lambda just forwards to it. The old locate checked all three corners before choosing. The new one runs the ternary once, with identical control flow for finite faces. The sin2_below_20 cleanup, which now falls through to sin2_smallest, also lives in smoothing. I need to check that sin2_smallest really returns the clamped c²/prod, and returns 0 when prod is not positive. Otherwise values would change.

Tests should pin down identical behavior. orient2d_inline should agree in sign with orient2d on random points and on near-collinear triples that force the fallback. Locate results on degenerate inputs, and hull_vertices order, should be unchanged before and after.